The Geometry class publishes pointsByDistance and linesByDistance as polymorphic-allocator maps backed by a pool that lives inside the object. Hosts that name these as plain std::map cannot hold or receive them. A map moved or swapped out also goes bad once the object is destroyed. I want ordinary std::map indexes that outlive the object, while searches keep reusing node memory instead of allocating afresh each time.

Right now the header gives the class a std::pmr::unsynchronized_pool_resource member, indexNodes. Both indexes are std::pmr::map objects built on it, and the pool has to be declared before them. rebuildIndex clears the index and then does insert_or_assign at the end, so freed nodes go back to the pool and the next search takes them from there. The price is that the map types are not std::map, so hosts that name the types break. The pool's own comment also admits that a map moved out of the object stays valid only while the object lives. I am dropping the pool and the <memory_resource> include, and making both indexes std::map with the default allocator. The public state members move above the private section. I keep distanceOrder and distanceOrderScratch as they are.

Node reuse moves into rebuildIndex. It swaps the old index into a local map, extracts its nodes one at a time, rewrites key and mapped, and reinserts them at end(). It uses emplace_hint only when the old nodes run out, and whatever is left is freed on return. Because inserting a node never overwrites an equal key, equal distances must be filtered first: I skip an entry when the next sorted one has the same distance, so the last element in list order keeps its key, as before. I still exclude NaN, and a single element still returns early with an empty index. Tests should static_assert the exact std::map types. They should rebuild across growing and shrinking list sizes and check that every key matches its element's distance. They should also check that maps moved or swapped out keep their keys after the object is destroyed and its memory is reused.